When a window is invalidated and a regular WM_PAINT arrives before the queued paint request, the window paints twice for one invalidation. The queued request should paint only if it is still pending and the window is visible, and should go through normal dispatch handling.

Today, when windowProcedure receives toolkit().paintMessage, it clears native()->paintQueued and, if the window is visible, calls window->dispatch(WM_PAINT, 0, 0) directly and returns 0. It never checks whether paintQueued was still set. If a real WM_PAINT has already run and cleared the flag (I need to confirm the WM_PAINT path does clear it), the posted message still triggers a second, redundant paint. The early return also skips the shared tail after the dispatch, so anything there never sees this paint.

I read the flag and visibility into one condition before clearing the flag, and return 0 when the request is stale or the window is hidden. Otherwise I rewrite msg, wParam and lParam to a plain WM_PAINT and let it fall through to the single dispatch call, so there is one path for painting. The flag is cleared in both cases. A test should check that an invalidate followed by an early WM_PAINT paints once, and that an invalidate followed by hiding the window does not paint.